If a session reads a file and holds a reader byte on its header, then enters a transaction with LOGOUT, the transaction does not reliably keep other writers of that file out once the operation ends. Another session can then start writing before the transaction is committed or rolled back. Writers of a file should wait until the transaction finishes.

FileWriteState::UnlockHeader returns early whenever in_transaction is set, whatever header lock is held. That guard exists so the header writer lock survives to the end of a transaction. When the session took a reader byte before LOGOUT, though, the early return also keeps that reader byte. The writer lock is probably never taken in its place, so when the operation ends nothing stops B's StartWrite. My fix narrows the guard to header_lock == HeaderLock::kWriter. Any other lock held during a transaction, such as a leftover reader byte, is released so the writer lock can follow. The writing flag should be cleared only outside a transaction, because the transaction is still writing. I still need to confirm that the path that takes the writer range after the reader byte is dropped actually acquires it.

The test has A call ValidateHeader, then Logout, then EndOperation. B starts a write on a thread. After a short sleep, B must not have started. After Rollback, B proceeds and the thread joins.